The icon sources include each other by bare header names such as "DesktopIcons.h" and "ProgramIcon.h". So they build only when every header directory is on the include path, and it is unclear which header is meant. Includes should use paths from the source root so they resolve unambiguously.

This file includes "DesktopIcons.h" with a bare name. The icon tool's main source does the same with "DesktopIcons.h" and "ProgramIcon.h", and ProgramIcon.h probably lives under windows/. Bare names resolve only if the build adds each of those directories to the include path, or if the header sits next to the file that includes it. That makes the build fragile and hides where a header comes from. I want root-relative paths instead: "packaging/icons/DesktopIcons.h" and "windows/ProgramIcon.h". This only works if the project root is an include directory for these targets, so I still need to check the build configuration, and maybe drop the per-directory include paths that exist only for the bare names.

While I'm in drawNimboraIcon, the cloud path fits on one line. I'll join the two lines where it is built from the rounded rect and the three circles. The geometry stays the same. No behavior test applies here. The check is that both the icon tool and the program that uses ProgramIcon still compile cleanly.